Picture reading now refuses a costume picture whose thumbnail text the thumbnail decoder cannot show. The costume document tests still build their test pictures with the placeholder thumbnail "AAAA", which is not a real image, so those pictures would now be refused. The tests need pictures that carry a thumbnail the decoder really shows, so they keep testing what they were written for.

Today CostumePng() builds its test picture with a "tMNl" chunk of "AAAA", and Overwritten() expects "AAAA" to end up in base64ThumbnailImage. As far as I can tell, that only ever passed because the old reader took the thumbnail text as it came. With the new check, that "AAAA" picture would fail as Unreadable, and every overwrite test here would fail for the wrong reason. I do not want each test file to invent its own valid image. The shared helper ShownThumbnailBase64() gives a small quadrant PNG as Base64, so I keep one kThumbnail constant in this file and use it in two places: in the chunk written into the picture, and in the record the test expects.

The sibling test files that build pictures the same way need the same swap. The tests should still show that the thumbnail text comes through unchanged into the record, now with a thumbnail that is really decodable.